After a font update runs, the large byte buffers that the update's file reads and resource data used for recycling stay held in memory. Memory should go back once the update has finished, so a finished update does not keep an idle process large.

Elsewhere the bulk byte buffers now get reused. ResItem::freeResData and setResData hand the old bytes to platform::recycleBulkBuffer. The update journal's pair digests recycle both the data and the companion buffers after summing. That is good during a run, because the next font's reads can take those buffers. But once UpdateManager::exeUpdateRequestedFont returns from runUpdate, nothing frees the spare buffers, and they stay allocated. That could be several font-sized buffers, and the limit per read is kLargestFontFile. I will call platform::releaseSpareBulkBuffers right after runUpdate and before stopAuthorization, removeTemporaryDirectory and complete. The call sits on the path that reaches runUpdate, so whatever status runUpdate returns, the spares go. The early return when there is no app state never reaches it. That looks fine, since no update has run to fill the pool then, though I should check nothing before it fills the pool.

I will not release the buffers after each item instead. Doing that would throw away the reuse that the recycling exists to give. I still need to check that the release function is safe to call while nothing else is reading, such as a digest running through std::async, which finishes inside runUpdate. A test should run an update, then confirm that the spare pool is empty after completion.